Applying an IPS file has no size bounds today. A patch whose records reach far past the end of the image makes the tool grow that image to whatever length the records ask for. A patch file of any length is also read whole into memory before anything is checked. Both should be bounded by the largest length the core is willing to hold. An image that would grow past that length should be refused as too large and left exactly as it was. A patch file longer than that length should still be accepted when its EOF marker comes before the limit, and refused as too large when its records carry on past it.

Right now `ApplyTracked` takes `parsed.resultLength(oldSize)`, casts it to `size_t`, and resizes the image to it without any check. `ApplyIps` just returns whether anything changed. `ApplyIpsFile` calls `ReadAll` on the patch path, so a huge patch file is pulled into memory before `ParseIps` sees a single byte. Nothing ties either step to `kMaxHeldLength`.

For the image, I give `ApplyTracked` and `ApplyIps` a `maxLength` argument and return `Result<bool>`. The check is `newLength > oldSize && newLength > maxLength`, which means an image that is already long and is not growing is never refused. The check runs before the resize, so a refused image keeps its old bytes and size. I also turn a `bad_alloc` from the resize, or from `push_back` in `ParseIps`, into `Error::OutOfMemory` rather than letting it escape.

For the patch file, a new `LoadIps` reads at most `kMaxHeldLength` bytes with `ReadAt` when the file is longer, and uses `ReadAll` otherwise. If parsing the cut-off bytes fails with `PatchTruncated`, the real cause is the cut, so I report `TooLarge` instead. I prefer this to refusing every file longer than the limit, because trailing junk after EOF is harmless and should still load. `ApplyIpsFile` then goes through `LoadIps`, and it still writes only when something changed, now through `RewriteFile`. Callers of the old `bool` `ApplyIps` probably need a look.

The tests should pin these cases down:
- A record of two bytes at 0x8000 ends at 0x8002. With a limit of 0x8001, a 0x100-byte image gets `TooLarge` and stays at 0x100 bytes. With a limit of 0x8002 it succeeds and reaches 0x8002 bytes, which fixes the exact bound.
- For loading, a small patch extended with `resize_file` to `kMaxHeldLength + 100` must still load with one record.
- A file of 65,535-byte records, with only their 5-byte headers written by seeking in an `fstream` so the rest stays sparse, runs past the limit and must give `TooLarge`. Keeping it sparse avoids writing real data to disk.

These tests need `<filesystem>` and `<fstream>`.